The runner's tests check command output for expected pieces of text through hand-written find-and-compare assertions, written a different way almost every time. Some report which piece was missing and some do not; most never print the output they searched. When one fails, the log often does not show what was wanted or what came back. I want every such "the output contains these strings" check to read the same way and, on failure, always name the missing piece and print the text it was searched in. Test coverage must not shrink.

Right now the default-scene test in RunTable checks stdout with a loop over a list of C strings, and only that loop streams the missing part. The checks on stderr for "met again" and the ghost line are bare EXPECT_NE calls with nothing streamed. The strict check streams strict.err but not the wanted text. The verbose "[info]" check and the run --help check stream nothing. In ManyCallsKeepUniqueLabelsAndIds, the two checks on the table, the header row of labels and the "AD Größe_ü" line, are also bare. So a failure shows two equal npos values and little else, and each call site writes the same three-part idiom by hand.

The fix is one helper in the shared test header, next to ExpectFailure and LinesWith. ExpectHas takes the text and a vector of parts. For each part it expects the part in the text and streams the part plus the whole text. Using a vector of strings means callers can pass brace lists of literals, std::string fields such as c.refusal, or an existing vector such as c.parts. One could write a gMock matcher or a predicate-format assertion instead. But the tests already use small inline helpers, and a loop of EXPECT_NE keeps the failures non-fatal. Every missing part then shows up at once, which is what the hand-written loops did.

In this file the default-scene test then has one ExpectHas call for stdout and one for the two stderr pieces. The verbose run, the strict error prefix and the --help exit-code line each become one-item calls. The checks that are not containment stay as they are: the quiet run's empty stderr, the exit codes, the exact --version line, the exact CSV of the watch run, and the check that "[info]" is absent without -v. I also change the LinesWith count for the lost Math :: Divide message to match on the text from "[lost]" onward, without the leading "[error] ". The count stays at 2u. That check is about the message being shown and then counted, not about its level. The "[error]" level is still pinned by the ghost line in the ExpectHas list. Matching without the prefix does widen which lines count, so I need to check that no third line in the tour's stderr has that text under another prefix.

In ManyCallsKeepUniqueLabelsAndIds I fold the header-row check and the AD line check into a single ExpectHas after the loop that gathers the ids. Both are containment checks on r.out, so their order against the set-size check does not matter. The UTF-8 check through json(r.out) and the count of 30 unique ids stay as they are.

The other test files should get the same treatment so the idiom is not left half-replaced. These include the saved-file dump loop over c.parts, the refused-modules case in Failures, and the graph test's DOT and SVG checks, where the escaped hostile labels must keep their exact byte sequences inside the brace lists. Exact-match and absence checks everywhere stay as EXPECT_EQ. One edge case: streaming the whole text on failure can be long for SVG or a full table. That cost is only paid when a test fails, and the full text is exactly what is needed then.

No new behaviour of the binary is tested here, so the proof is that the suite still passes with the same set of expected strings. To confirm the helper reports well, I can break one expected part on purpose and check that the log names that part and prints the searched output. Then I restore it.